Pasting several lines into an entry offers to split them into separate entries. If I undo the paste in the field with Ctrl+Z and then accept the still-visible offer, the offer still acts on the entry, even though no pasted lines are left. Accepting a stale offer should leave the entry and the list alone. Pasting again afterwards should behave normally.

In `offerLines` the split callback finds the task's index in the list and reads its current text through `TaskView::linesOf`. It bails out only when there are no lines. With one line it still calls `task->setText(lines.first())`, which is a needless write and probably counts as a modification. It only adds entries when there is more than one line. Ctrl+Z in the field undoes the field's own edit and brings back "Wrote report". The offer lives on after that and knows nothing of the undo, so accepting it writes to a task the user already restored. Reading the text again at accept time is already the right design, so I don't want to track the field's undo stack or withdraw the offer. I'll make the guard "fewer than two lines means nothing to split" and return early. Once that guard is in place, `addEntries(at, lines.mid(1))` can run without its own size check.

The test should paste, check that exactly one offer is emitted, and press Ctrl+Z to get "Wrote report" back. It should then invoke the offer and process events. After that, the list should still hold 2 items and the first row's text should be unchanged. Finally it selects all and pastes again, and the existing checks on the joined and stored text still pass.